Options can only write the BOT and EOT PTT ID codes together, in one call. The new YAML config reader sets fields one at a time, so it needs to write the beginning-of-transmission code and the end-of-transmission code independently. Each write must still follow the current PTT ID type's coding.

Today Options::SetPttIdCodes takes both strings. It branches once on DtmfPttId(). On the DTMF path it packs each code into four bytes with opt::PackDtmfPttCode and stores the returned length at kBotLength and kEotLength. Otherwise it packs each code as text with PackText over kMskCodeSize bytes. The getters are already separate, BotCode() and EotCode(). A caller that knows only one value, such as a per-field YAML reader, would have to read the other code back through its getter and rewrite it, which pointlessly rewrites bytes it never meant to touch. Splitting the setter into SetBotCode and SetEotCode matches the getters. Each half keeps the same DTMF/text branch and leaves untouched the bytes that the other code and the unused coding own.

Normalized() calls the pair, so it now calls both setters. The unit test pttIdCodesWrittenByType also switches to the two setters. It should still pin the exact 16 bytes for both the DTMF and the MSK types, which shows that writing the codes one at a time gives the same layout as writing them together.